When an entry whose photo is missing or will not load is edited and saved, the "zdjecie" line is dropped from the file even though the user never touched the photo. The line should be kept so that a repaired or restored bitmap shows up again. It should go only when the user explicitly removes the photo with its "K" button.

Today SavePersonFile sets entry.photo from photoFile(), which is empty when the picture did not load. saveEdited then writes the record without the old "zdjecie" value, so the line is lost. The editor cannot tell "the picture failed to load" from "the user cleared it", because FlatSpeedButton3Click only clears m_pickedPictureName, resets the image to the logo and marks the editor modified. I can't rely on m_editedHasPhoto for this, since it is false in both cases. So I track the user's intent directly: a flag that FormShow resets and that the "K" click sets. SavePersonFile passes its inverse in the EntrySave. saveEdited then copies old->zdjecie back into the record when the line should be kept, before writePhoto. A freshly picked photo still overrides it that way.

The test should cover three cases. A damaged bitmap and a missing bitmap should both keep the line exactly as stored, including a differently cased name such as "cd-2.BMP". A damaged bitmap that is removed should lose the line. In every case the bitmap file must be left byte-for-byte untouched.